Every benchmark program repeats the same registration boilerplate: the "min" statistic, the millisecond unit, and the Initialize/RunSpecifiedBenchmarks/Shutdown sequence in main. The copies drift; the PDF benchmark, for one, reports no minimum. The wanted outcome is one shared way to declare whole-run timings and run them.

In this file, RawReadInSubsidiaryOrder and DetailListingInDetail each chain ComputeStatistics("min", bench::minimum) and Unit(benchmark::kMillisecond) by hand before Iterations(1), and main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly after making the QGuiApplication. The other benchmark programs do the same, and one of them already forgot the minimum. I'll put two helpers in the shared bench support. inMilliseconds takes a benchmark::internal::Benchmark pointer, so it can be passed to Apply. runBenchmarks wraps the three-call sequence. Apply fits better than a macro or a per-file lambda because Google Benchmark already chains through it, and each file keeps its own Arg and Iterations choices.

Order matters only loosely. Arg and Apply can sit in either order, so Arg(0)->Arg(1) before Apply keeps both runs. main must still make the application object first, and runBenchmarks takes argc by value. That is fine as long as nothing after the call reads the trimmed arguments. The header now has to include benchmark.h. Every program still needs a look to confirm it includes BenchSupport.h. A run should still show both DetailListingInDetail args, with a min row in milliseconds.